Tests that feed a sample through a stage by hand have to add every element to a pipeline and connect them one by one. A new superposer test for the I420 conversion path needs the same wiring. Setting up such a chain should be short, and the test should stop cleanly if any step fails.

This test header currently offers `THandSource`, which holds a media type, and `THandSink`, but nothing that puts them into a `TPipeline`. A test such as the `DvDeinter` one therefore loops over an initializer list of elements and adds and connects them inline. The new superposer check builds the same source → `Tdv_Superposer` → sink chain. I want one inline helper that adds each element in order and connects the previous element's `output(0)` to the current one's `input(0)`. It returns false at the first `add` or `connect` that does not give `TResult::Ok`. I return a bool rather than asserting inside the helper, because gtest's `ASSERT_*` only works in void functions. With a bool, the caller writes `ASSERT_TRUE` and the failure shows up in its own scope.

The header now needs `pipelines/pipeline.h`. It uses `std::initializer_list`, which probably arrives through the existing includes, but that still needs a look. The first element has no predecessor, so for it the helper only adds. Connecting only after a successful add keeps the order sane. After a failure, the elements already added stay in the pipeline, so the caller still has to call `removeAll`. The superposer test covers the helper by running one black I420 picture through and expecting exactly one sample at the sink. The existing `DvDeinter` loop could switch to the helper later.